This small GTK/WebKit program puts the asterisk next to the variable name in pointer declarations, which does not match the project's preferred style of attaching it to the type. Make the declarations consistent so the file passes the project's formatting conventions and reads like the rest of the code.

Right now the file declares its pointers in the "T *name" form: the view parameter of on_load, argv in main, and the window and view GtkWidget locals. The project probably formats C with a rule that puts the asterisk against the type, and this file was either written before that rule or skipped by the formatter. So the only need is style. I am moving each asterisk to the type side, which is what a formatter pointer-alignment setting would produce, instead of renaming anything or reorganizing the file. None of these declarations lists several pointers on one line, so the change has no effect on meaning.

Behavior stays identical. The load-changed and destroy signal hookups, the 940 by 700 default window size, and the WEBKIT_LOAD_FINISHED check are untouched. Other sources in the project may need the same treatment, and I still have to check that. No functional test applies here. A formatting check run over the file is enough to confirm it now conforms.